Every spin evaluation, normal or bonus, builds a human-readable summary text: line payouts, screen bonuses, Bell Pool contributions and awards, the doubled-lines notice, and the "no winning lines" fallback. Some hosts never display this summary, for example headless simulations or front ends that show their own results. For them the string formatting and appending is wasted work on every spin. A host should be able to say it does not keep the spin summary, and then the engine should skip building it. Payouts, win tracking and all other spin results must stay exactly the same.

Right now EvaluateSpin and EvaluateBonusSpin clear s.LastSpinSummary and then add to it at every noteworthy event. Each line that pays gets a "Line N paid X." entry. Screen bonuses for sevens or all fruit get one. So do Bell Pool contributions and Bell Pool wins, gold-coin sevens in bonus spins, and the doubled-lines preamble. If nothing was appended, each function ends by setting the "There were no winning lines on the last spin." fallback. Every entry builds a Text and calls AppendSummary, whether or not anyone reads the result.

The fix is to ask the host once per evaluation. The engine already talks to its host through hooks_ (DrawIdolPool, for instance), so a query there such as KeepsSpinSummary fits that pattern better than a global setting or a member flag on the engine. I read it once into a local `summarize` at the top of each function. That keeps the answer consistent within a single spin and avoids calling the hook again at each event. Hosts that want the summary presumably return true, so their behaviour does not change.

I gate only the text building and nothing else. The reset of s.LastSpinSummary stays unconditional, so a stale summary from an earlier spin cannot survive after a host stops keeping it. Inside each guarded branch the side effects have to stay outside the new condition. That covers FirstWinLine assignment, SevensWon, FruitWon, the Bell Pool update with DrawIdolPool, ScreenBonus, PlayWave, BellPoolWon, lastSpin_.PoolAward and the SpinWin accumulation. The doubled-lines block in EvaluateSpin only appends text. Its bet return is added to SpinWin later under its own LinesDoubled check, independent of the text, so folding `summarize` into its condition is harmless. The same holds for the preamble in EvaluateBonusSpin. The fallback message also needs the guard. Otherwise a host that opts out would still get the "no winning lines" string on every losing spin, and that string would be wrong on a winning one, since nothing else was appended.

There is a less obvious case. When summarize is false the summary is simply empty after evaluation. Any code that reads LastSpinSummary, probably a UI dialog or a save routine, has to cope with an empty string. I should check those callers, but hosts that opt out presumably don't show it. The hook interface itself needs the new method declared, along with a default or an implementation in each existing host. Defaulting to true keeps current hosts unchanged.

AppendSummary may do more than concatenate, for example capping the length. Skipping it entirely is still fine, because its only job is to build the summary. EvaluateCobraRoll presumably goes through EvaluateBonusSpin, so it is covered without its own change.

Tests should run the same seeded spins with the hook returning true and then false. With true, the summary text should match today's output exactly, including the fallback message. With false, LastSpinSummary should be empty, while SpinWin, LineWins, FirstWinLine, ScreenBonus, BellPool, the won counters and lastSpin_ should be identical to the true case. The cases to cover are a losing spin, a Bell Pool award, a doubled-lines spin and a bonus spin with coin sevens. A test that switches the hook from true to false between spins should confirm the previous summary is cleared.